The decoder runs the portable scalar routine in every processor-variant slot, whatever the CPU offers, so it is slower than it needs to be next to the reference decoders. It should use vector routines where the processor supports them, and still produce exactly the same output bits.

Today SetDecoderCpuFlags takes the feature word and puts the portable routine in every slot. The function exists for this choice, but nothing faster is ever chosen. The word's 3DNow! and x87 variants mean nothing on the processors this runs on. The word also has no bit for AVX2 or FMA, so I need a separate check for those. The plan is SSE2 routines as the baseline, and AVX2 ones only when both AVX2 and FMA are present. A processor with AVX2 but no FMA stays on SSE2.

Every variant must give the scalar routines' bits. Dct32Sse2 and the vector dequantisation keep the same operations in the same order for that reason. Equal bits also let tests compare each variant with the scalar path exactly, not within a tolerance. I'll rewrite the header comment to say all this, and check what DecoderCpuFlags reports after the adjustment.